Exporting a dive to UDDF 3.2 and reading the file back loses the dive's second tank, which is the diluent on a rebreather dive. Its volume, start and end pressures, oxygen and helium, and material all come back empty, even though the two bail-out cylinders already survive the round trip. The second tank should be written to the file the way the bail-out cylinders are, and recovered on import. Without this, a rebreather dive's diluent and a twin-tank dive's second cylinder disappear whenever a log passes through UDDF. The export round-trip test should cover this.

Today the writer and reader treat only bail-out cylinders 1 and 2 as tanks beyond tank 1 and the stop levels. The writer builds a two-entry array of bail-out volume, pressures and mix and marks each tank with a piece named "Bail-out 1" or "Bail-out 2". The reader maps those piece names back to the bail-out fields. Nothing covers volumeBloc_2, pressionDepart_2, pressionFin_2, o2Mix_2, heMix_2 or alliageBloc_2. The test file says so: those fields sit in kNotCarried next to pressionBloc_2, coeff and the others that UDDF does not carry.

The bail-out mechanism already does what tank 2 needs. A tank piece with a fixed name marks the cylinder, and each marked cylinder has volume, pressures and a mix. So I extend it instead of adding a separate path. A third marked slot, "Tank 2", goes first. The bail-out slots become entries 1 and 2. Tank 2 also has a material, which the bail-outs do not, so the writer's cylinder record gains a material field with -1 for none. On the reader side, the per-slot field table gets a material index (-1 for the bail-outs) and a flag telling bail-outs apart from tank 2. The gas-problem message currently hardcodes "bail-out cylinder %3". It has to name the cylinder instead, so I add a parallel list of display names, "tank 2", "bail-out cylinder 1" and "bail-out cylinder 2". The existing rules carry over. A cylinder with no volume, or with neither oxygen nor helium given, is skipped. Only the first tank linked to a slot is taken. A mix with no oxygen is left out with a problem message.

In the test file, the six tank-2 fields move from kNotCarried into kCarried, so the generic round-trip check now expects them to survive. pressionBloc_2 stays in kNotCarried. In PositionsSetPointsAndStopsReadAsWritten I give tank 2 real values: volume 3, material 2, pressures 200 and 150, and a 10/70 trimix diluent. With those set, the dive going through the form and the exporter has to bring them all back unchanged.

The test should pin down that tank 2 and both bail-outs coexist on one dive without overwriting each other's slots. It should also check that the material tag survives for tank 2. The reader's material handling still needs a look: the old bail-out code never wrote a material, so I should confirm that the new material field is read from the tank's linked material piece.